The window tests check what a saved list holds by reading the file back and parsing it as a code list. The same four- or five-line incantation of reading bytes, reinterpreting them as characters, parsing and counting rows is pasted into two tests: the report export and the code ledger export. This is noisy and easy to get subtly wrong when a third test needs it. I want those checks shortened to a single readable assertion on the number of code rows in the last saved list, with no change to what is tested.

Today both ControlsFollowTheListTheSelectionAndBusy and TheCodeLedgerFindsACodeShowsItsHistoryAndExportsWithoutChangi do the same thing after an export. Each calls readFile on savedAs, builds a character view over the bytes with reinterpret_cast, passes it to pelorix::lists::parseCodeList, and compares .rows.size() with the expected count, 3u in one and 452u in the other. The fixture already records where the file dialog "saved" into savedAs, so everything the check needs is on the fixture.

I'll add a const member on WindowTest, next to dirName, that returns the row count of the list at savedAs. Each test then reads as a single EXPECT_EQ on that count. I'm choosing this over a free helper taking a path because both call sites always mean "the last thing saved", and tying the helper to savedAs keeps that obvious. I'll have it return only the count rather than the parsed list because the count is all either test asserts, and I'll keep the "one line per code and file" comment on the ledger check. Other test files are making their batch setup and error collection shorter in the same way, with shared helpers.

Some behaviour must stay as it is. The helper reads the file at call time, so it has to be called after the export finishes. The ledger test already waits for the summary label before checking, and the report export finishes before its notice is checked. The expected counts stay 3 and 452. No new assertion is needed; the existing tests keep pinning what was saved.